The main form keeps every calculated cone value (half apex angle, radii, flat angle, inner chord, overlap points and the "which input was used" flags) as separate loose fields on the form. The solver already has its own calculation-state record, so the same data lives in two places, and the nesting and sheet drawing code cannot work from a calculation without going through the form or rebuilding the geometry by hand. I want the form to carry one calculation-state record that the nesting and drawing code can read directly. The form's visible behaviour and results must not change.

Today the form tests read results straight off the form. They use `form->half_apex`, `form->large_radius`, `form->small_radius`, `form->flat_angle`, `form->inner_chord`, the two overlap points and the flags `used_angle` and `used_dia_a`. Each of these mirrors a field in the solver's state struct, currently named `TCalculationState`. The nesting test has its own small `geometry()` helper that copies ten of those fields into a `TPatternGeometry` before it calls `plan_sheet`. So the mapping from calculation state to pattern geometry is written by hand in a test, and the form probably repeats the same copying in its own way.

The underlying need is a single owner for the calculation results. If the form holds one state record, everything downstream can take that record by const reference. That includes the nesting arithmetic and the new sheet drawing, which draws arcs and radial edges from `small_radius`, `large_radius`, `flat_angle` and the overlap points. None of it then needs to know the form exists. I also want to drop the `T` prefixes on these plain data types while I am here: `CalculationState`, `PatternGeometry` and `SheetPlan`. The `T` prefix suggests a UI class, and these are plain value types.

I could keep the loose fields and add getters, or make the form inherit from the state type. Getters leave the duplication in place. Inheritance would blur the form's own members into the state's members, and it cannot be passed cleanly to code that should not see the form. A plain member is simplest. The conversion to pattern geometry then becomes one free function next to the nesting code, `pattern_geometry(state)`, and the test-local copy can be deleted in favour of it. While renaming I will also give `plan_sheet` readable parameter names (`sheet_width`, `sheet_height`, `layout_width`, `check_height`) instead of `W`, `H`, `w`, `h`. Its guard must still refuse non-positive layout width, check height, radii or angle.

The edge cases to watch are those where stale state could leak through. After turning on HalfCone and calculating again, the stored flat angle must be half the previous one while the large radius stays identical. So each calculate has to rewrite the fields in the record rather than keep old values. When an angle is typed in but the three dimensions already fix the cone, the `used_angle` flag in the record must come out false. When DiameterA is turned back into an input and DiameterB is cleared, `used_dia_a` must be true. The overlap points must still be filled only through the overlap path, so `inner_chord` equals twice the inner overlap point's x.

Beyond the form itself, every user of the old type names needs updating. That covers the nesting source, the nesting test, the solver and the new drawing file. The form's calculate and drawing code probably also need to write into and read from the member rather than the old fields. I still need to check the form header and any other code that touches those fields directly.

The tests should pin the same numbers as before, only read through `form->state`. Those are the reference cone's 33.69° half apex, radii 90.1388 and 54.0833, flat angle 199.6921 and inner chord 106.5733, all at the existing tolerances. The overlap test must still place both overlap points 5 outside the right radial edge, on their respective circles. The nesting counts in the other test must not move when it switches to the shared conversion function.